Sound sources in the content generator accept any number a tone, effect or music piece gives. A frequency far beyond what the sample rate can carry, a length of millions of seconds, an absurd tempo or bar count, or a huge note length is read without complaint, and the build then freezes or aborts while rendering it. Such sources should be refused while they are parsed, with an error naming the source line and the allowed range, so that a mistyped number fails quickly and clearly. Music whose overall duration comes out too long should be refused as well.

Today `ReadToneOptions` reads eight numeric settings: freq, to, at, len, attack, release, vol and lowpass. It chains `ReadNumber` calls and checks only that each value parses. `ReadOneNumber`, used for an effect's `length` and for music's tempo, bar and bars lines, only requires one number above 0. A note's `:beats` suffix in `AddNotes` is also only checked for being above 0. `ParseMusic` then sets `out.length = bars * beatsPerBar * 60.0 / tempo` without any check. None of these limits the size of a value, so a typo can ask the renderer for an enormous buffer or loop and take the build down.

I plan to cap every value at the parsing stage. Durations get ten minutes at most. Frequencies, including the sweep target and lowpass, get at most half of `kSampleRate`, since nothing above that can be represented anyway. Volume, tempo and beat counts get generous but finite ceilings. A helper `InRange` will build the message "<what> must be from <min> to <max>" through `LineError`, which makes every failure point at its line. For the tone settings, a table of key, pointer-to-member, min and max replaces the eight-call chain. The same read-then-check step would otherwise be written eight times, and the table keeps each key beside its bounds. I prefer this to a second overload of `ReadNumber` taking bounds, because the bounds belong to the tone, not to reading a number.

One subtlety is that the range check runs on the member even when the key is absent, since `ReadNumber` probably leaves the member untouched. The default values in `Tone` therefore have to fall inside these ranges, and I need to look at them. A lowpass or sweep target that defaults to 0 meaning "off" still passes, because the minimum is 0 and the comparison is inclusive. The tone minimums of 0 also mean negative frequencies, start times and volumes are now rejected where they were accepted before. If `ParseReal` can yield NaN or infinity, the `>= min && <= max` form rejects both, which is what I want.

`ReadOneNumber` gains a `max` parameter. It keeps its existing "takes one number above 0" error for missing or non-positive input, then applies `InRange` with a minimum of 0. That minimum is harmless because the value is already known to be above 0. Effect `length` gets the seconds limit, tempo gets the tempo limit, and bar and bars get the beat limit. Note lengths above the beat limit reuse the existing "bad length in note" message rather than adding a new wording.

Each music value can be within its own range while the product is not. Many bars of many beats at a slow tempo can still last hours. So after computing `out.length`, `ParseMusic` refuses a piece longer than the seconds limit, with a message giving the computed duration and the limit. That error has no single line to blame, so it does not go through `LineError`. `CheckTone` stays as it is. I also need to check whether tone start plus length can exceed an effect's length, but that is separate from this change.

Tests should cover a value exactly at a limit being accepted and one just past it being rejected, with the key and bounds in the message. They should also cover a negative frequency, an oversized effect length, tempo and bar count, a note whose beat suffix is too large, and a music piece whose separate values are all legal but whose total duration exceeds the cap. Existing sample sources must still parse, which also confirms the defaults are in range.